Two bugs in prop file handling. First, a library that sits under a folder with characters like "İ" in its name gets the wrong Runtime root: the path is cut short or in the wrong place, so geometry is looked up in the wrong folder. Second, a geometry reference such as ":RuntimeOld:Geometries:trees:oak.obj" is accepted as if it pointed inside the Runtime folder, when it names a sibling folder. Such references should be refused with the usual "Runtime folder" message, even when the file exists. Both cases need tests.

Today runtimeRoot lower-cases the whole path and searches that copy for "/runtime". It then uses the offset it found to cut the original path. "İ" (U+0130) lowers to two code units, so the lowered copy can be longer than the path and the offsets no longer line up. A path with several such characters before "/Runtime" ends up cut at the wrong place. The fix is to drop the lowered copy and search pp2Path itself with Qt::CaseInsensitive, so that the index and the size check refer to one string. The "after == size or '/'" rule stays as it is, so a bare trailing "/runtime" still gives the root. The test uses a home folder with three "İ" characters and checks both the "/Runtime/…" form and the bare "/runtime" ending.

geometryPath finds the first ":runtime" anywhere in the line and treats everything from there on as the reference. ":RuntimeOld" matches, and its first name "RuntimeOld" then becomes a folder under root, outside the Runtime folder. Rather than bolting a boundary check onto the indexOf, I loop over every occurrence. For each one I split the rest on ':' and '/' and accept it only if the first name equals "runtime" ignoring case. If none qualifies, the existing refusal message is used.

The test creates RuntimeOld/Geometries/Trees/Oak.obj so the file is really there. It then checks that the reference is refused, that geometry stays empty, and that the message mentions the Runtime folder. The existing ".." and "." handling after the split is unchanged.